The libglade-to-GtkBuilder translation in this file is hard to follow and change. The parse entry point, widget(), and writeWidget() each do many unrelated jobs in one long body, and the same loop over a node's children (reject anything not plain, skip non-elements) is copied into several places. I want these split into small, named steps that each read on their own, so the next fix does not mean re-reading a hundred lines. Nothing a user sees may change: the same documents are accepted or refused with the same messages, and the GtkBuilder output stays byte for byte the same.

Today the parse entry point does everything after finding <glade-interface>. It collects the top-level widgets and refuses a <requires> with the module's name. It builds either the tree under root or every top-level tree, with a warning when root is missing. It then runs responses() and gives combo boxes fresh store and cell ids. widget() checks that class and id are present, checks the widget count against kFormMaxWidgets and the depth against kFormMaxDepth, reads class and id, refuses a duplicate id, reads the packing properties and then sorts every child element by name. writeWidget() writes the name, the model, properties, signals, accelerators, the items cell, the children with their packing, and the action widgets, all inline. The loop that calls plain(), skips non-elements and goes on is written out four times.

The problem is not a bug but the size. The parts have no names, and an early return in one part sits next to code for another. I will add one template, elements(owner, each), that walks the children, calls plain() on each, and passes only elements to a lambda until one returns false. Then the top level, packing, widget contents and child() can share it. A template with a lambda keeps the early-return style the code already uses and needs no std::function. I will split the parse into topLevel, trees, responsesAreNumbers, responsesToActionWidgets and nameStores, and widget() into room, identity, packingOf and contents. contents hands each element kind to widgetProperty, signal or accelerator.

responses() needs care. It now validates and moves in one pass. I will split it into a check pass over every action-area button and a move pass, with a shared response(w) that finds the first "response-id" property of a widget whose parent's internalChild is "action_area", and a number() helper for the strtol and INT range test. The only difference is that no widget is moved before a bad value is found later. Since the whole translation fails then anyway, the result is the same. The move pass still walks up past internal children, still leaves the property alone when no dialog is found, and still writes std::to_string of the parsed value, so "+5" stays "5".

The order of checks inside widget() must not move. Missing class or id comes before the count and depth limits. The duplicate id comes before packing, packing comes before contents, and parent, depth and internalChild, set before the duplicate check today, touch only the local widget. In topLevel, the chain attr(...) && refuse(...) returns false either way, just as before.

On the writing side, writeWidget becomes a list of calls: writeName, the model, properties, writeSignals, writeAccelerators, writeItemsCell, writeChild for each child, and writeActionWidgets. writeWidget needs a forward declaration because the two recurse. The name and model properties were hand-written with escape(). I want them to go through writeProperty with a plainProperty that carries only a name and value. That is only safe if writeProperty adds no attribute for a property with default fields, and that still needs a look before I rely on it. Otherwise the output changes. std::find_if needs <algorithm>.

Tests should pin down that the output is unchanged for the existing forms. That covers a combo box with items, a dialog whose action-area buttons carry response_id, and a response_id under an action area with no dialog above it, which must stay a property. Error texts must stay the same too: a non-numeric response_id names the line and the widget, and the tests should also cover a duplicate id, a <requires>, an accessibility element, a placeholder, and a missing root widget giving only a warning.